The datcheck summary for a names file always says "entries", even when a count is one. A file with a single country line gets the report "1 country entries, 0 team entries.", which reads as a mistake and looks careless in a tool meant to help people check their files. Each count should use the singular when it is exactly one, giving "1 country entry". Zero and two or more should keep "entries". The existing CLI tests should expect the corrected wording.

For names files, TextSummary builds its line by concatenating std::to_string of check.country_entries and check.team_entries with the fixed words " country entries, " and " team entries.". Nothing depends on the number, so a count of one reads badly. I will add a small local lambda that takes the count and the kind word and chooses " entry" when n == 1, and " entries" otherwise. Both counts go through it, and the comma and final full stop are joined around them. A helper inside the function is enough because this is the only place the wording is used in this spot, and it keeps the two counts consistent. Other summary phrasing may need the same treatment, such as the "1 line looks meant as an entry" text. That text already reads correctly in the expected output, so I will only look at how it is built.

The edge cases are zero, which must stay "0 team entries", and exactly one, which becomes singular. Two, as in "2 team entries", stays plural. Every CLI test that expects "1 country entries" has to change: the "entries and remarks" and "kind given" ExitStatus cases, and the TextOutput expectation, which becomes "1 country entry, 2 team entries." That output also keeps covering plural beside singular, and the first case covers singular beside zero. JSON output probably carries raw numbers and is not affected, but that needs a look.